The journey tests cover a run from the settings through to the summary, and they check the database rows. Nothing walks a user from the summary into the log viewer, though. Nobody confirms that the viewer shows the same counts as the summary, one row per file of the run, the right output path and outcome message for each photo, and a clean close. I want a journey covering that. One source should vanish from disk mid-flow so the viewer has to show a failure next to successes. A regression in the log window would then surface as a failing journey instead of going unnoticed.

The journeys in this file already run a conversion end to end: they add a folder through its panel, step through the wizard with goToStep, pick an output folder, and wait for the summary. The stop-in-the-middle journey also reads tblLogDetails through logRows, but only checks that there are at least as many rows as written files. No journey opens the log window that the summary offers through "Show Logs". So the viewer's table, its summary counts and its Close button are not exercised by any user-level path.

I want a new journey that reaches the viewer the way a user would and checks it against both the disk and the database. A run where everything succeeds would hide mistakes in how the failure column is filled. So I take six photos and delete one source, the fourth in folder.photos(), with QFile::remove after the list has been built, while the user is on the Resizing step. The summary should then report five converted and one failed, and the out folder should hold five files. The helpers setPngInto, summaryCount and filesIn already make this short.

Next I click "Show Logs" and wait up to 5000 ms for exactly one visible "Log window". Inside it I read the counts through controlText: six selected, five converted, one failed. The table is found as "Photos of the run" and cast to QAbstractItemView so I can go through its model without assuming a widget class. That needs the QAbstractItemView include, and QFile for the remove and exists calls. These names come from the accessible labels the journey helpers look up. If the viewer does not expose them yet, that still needs a look in the log window code.

For each of the six rows I check several things. Column 0 is the row number, counted from one. Columns 1 to 3 are the input, output and information, and each must match the same row in tblLogDetails. Every detail row's timeStamp must equal the single tblLogSummary row's timeStamp, which also reports imagesConverted as "5". I trim the output on both sides, because an empty output might be stored or shown as whitespace. Matching by row index assumes the table and the query return rows in the same order. If that turns out not to hold, I will find out quickly. The gone photo must say "File not available at source directory." and have an empty output. The others must say "Processed successfully." and point at out plus the complete base name with a .png suffix, and that file must exist on disk. completeBaseName keeps names with extra dots intact. SCOPED_TRACE carries the input path, so any failure names the photo involved.

Checking the per-row outcome alone would not catch duplicated or missing inputs. So I collect the input paths, sort them, and compare them with the sorted source paths from the folder. Sorting avoids depending on the order in which the run processed files. I use ASSERT on the row counts because indexing past a short model or detail list would otherwise crash the test.

Finally I click Close inside the log window and wait up to 3000 ms for it to stop being visible. This pins down that the viewer actually dismisses itself and does not linger behind the summary.